The EMF and WMF metafile player sources, and their shared helpers, do not match the project's formatting style. Short functions and whole switch cases sit crammed on single lines, several lines run past the column limit, and hand-aligned tables drift from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated diffs mixed into real fixes, which makes review hard. The files should be brought to the project style so a formatter pass leaves them unchanged. Playback behaviour must stay exactly the same.

The EMF player code works, but its layout is compact in a way the formatter will not keep. Helpers like EmfColor and PointLAt are one-line functions. The big dispatch switches in PlayStateRecord, PlayPolyRecord, PlayShapeRecord, PlayObjectRecord and PlayBitmapRecord put most case labels, their statements and their breaks on one line. The ModifyWorldTransform switch over Identity, LeftMultiply, RightMultiply and Set does the same. A few expressions run past the column limit: the scaled QRectF returned from Frame, and the pattern-brush colour choice between clGray and PatternColor. Whenever someone touches these files and runs the formatter, all of this churns at once.

The cause is that these files were written in a hand-packed style that disagrees with the formatter's rules. The formatter does not allow short functions or short case labels on a single line, and it wraps at a fixed column. The same mismatch shows up in the sibling WMF player (Param, UParam, ColorAt and its state switch), in the shared player helpers (PenModeOf, CopyModeOf, PenStyleOf, FullTransform, AxisAligned, ToDevice), in the DIB helpers (RowBytes, DibBottomUp) and in the TObject variant alias in a header. So I am treating this as one sweep across the metafile code, not as a single-file cleanup.

I want the formatter to produce the layout, not my own hand edits. A hand-tuned compromise, such as keeping the one-line cases because they read like a table, would just be undone by the next formatter run, and that is exactly the problem. The tradeoff is that the long case tables get much taller. Most cases in PlayStateRecord now take three lines. I accept that, because stable formatting matters more here than density. The hand-aligned PenModeOf array and the single-line PenStyleOf array also get the formatter's own column alignment instead of my spacing.

I have to be careful that nothing semantic moves. That means no case is lost or reordered, and the fall-through pairs stay together with no statement between the labels: EMR_SCALEVIEWPORTEXTEX with EMR_SCALEWINDOWEXTEX, EMR_ARC with EMR_ARCTO, the 16-bit and 32-bit poly variants, and EMR_CREATEMONOBRUSH with EMR_CREATEDIBPATTERNBRUSHPT. Every default arm must still return false where it did before, and still just break in ModifyWorldTransform. The multi-statement cases are already on separate lines and should stay as they are. These include EMR_POLYLINETO's loop, the braced brush cases and EMR_DELETEOBJECT's stock-flag check. Lines that already fit, such as the ScaleExtent calls, should not be touched.

Beyond the files named above, other sources in the project probably still have the same drift. Those need a look with the formatter. I would rather land the metafile code as one consistent pass than leave half of it in the old style. No headers or interfaces change apart from the wrapped TObject alias, so no callers need updating.

For testing there is no new behaviour to pin down. The existing metafile playback tests should pass unchanged, and rendered output for sample EMF and WMF files should be identical before and after. The useful check is that running the formatter over these files afterwards reports no changes. If the project has a format check in CI, it should cover these files so the drift does not come back.